Quitting the desktop app while a run is in progress closes the window at once, with no chance to back out. Closing during a run should ask the operator first and keep the window open if they decline. A termination signal should still close the window, stopping the run without asking.

Right now the Qt entry point builds a CMainDlg straight from the host and hands it to MainWindow. A termination signal is wired to window.close(), which goes through closeEvent and calls OnDestroy unconditionally. So every close is treated the same: there is no hook where a run in progress can be confirmed with the operator, and nothing tells a user close apart from a signal-driven one. I'm moving the dialog behind Application, which owns it as dlgApp.dlg. MainWindow then takes a WindowCommands interface and the MainModel (dlg.host().ui) instead of depending on CMainDlg directly. closeEvent asks OnCloseRequest whether to proceed, and ignores the event when the answer is no.

To tell the two kinds of close apart, the signal handler calls a new CloseForSignal. It sets a flag and then calls close(), so the request is made with asking disabled. The CLI entry, tests and screenshot tools need the same Application construction and the new include paths. Tests should check three cases: a declined close keeps the window, an accepted close destroys the dialog, and a signal close never prompts.